The ARMv8 backend wraps the shared search template in a function that restates the whole search signature and only forwards its arguments. Since the shared search is being reworked alongside the SHA-NI side, ARMv8 should use it directly, so the two stay in step.

Today `searchChunkWith<kStreams>` is a function template that repeats every parameter: midstate, tail, start nonce, count, target, hits buffer and capacity, best digest and best nonce. It then calls `instructions::searchChunk<Isa, kStreams, Batch<kStreams>>`. Every change to the shared search's signature means editing this copy by hand. The shared search is now reached as `instructions::searchRoutine`, and the header already has a `SearchRoutine` type. So I replace the wrapper with a constexpr variable template: a `SearchRoutine*` pointing at `searchRoutine<Isa, kStreams, Batch<kStreams>>`.

Declaring it as `SearchRoutine*` makes the compiler check that the instantiation matches the dispatch signature exactly, and the forwarding layer goes away. Call sites that use `searchChunkWith<N>(...)`, or store it in the backend tables, should still compile because a function pointer is called the same way, though I still need to check them. A test should confirm that every ARMv8 stream count returns the same hits, best digest and best nonce as the portable backend.